The main window only holds the folder and transfers tab views, so the share and recycle-bin tabs have nowhere to live and no way for the rest of the app to reach them. The window should own those two tabs too, reachable the same way.

Right now the main window class owns a FolderTabView and a TransTabView as plain members and exposes them through the Folder() and Transfers() accessors, which return mutable references. The share and recycle views exist in their own headers, but nothing in the window creates or holds them. So controllers that need to push data into those tabs have nothing to call. I'm adding ShareTabView and RecycleTabView as value members next to the other two, with matching Shares() and Recycle() accessors that follow the same reference-returning style. Keeping them as plain members rather than pointers means their lifetime is tied to the window, like the existing tabs.

The member order matters, since members are constructed in declaration order. I put the new ones after m_trans and before m_lost. The constructor's initializer list and whatever code adds the tabs to the tab widget probably need updating, and I should check that. A test should confirm that both tabs are built and that the accessors return the live instances.